When a request line is longer than the read limit, it is cut short and handled as if complete. A request naming a path near PATH_MAX can then act on a shorter, wrong path. Requests with paths up to PATH_MAX should work, and oversized lines should be rejected rather than truncated.

Today `leerLinea` appends blocks from the descriptor into `linea` and stops at end of input. It probably also stops once `kLineaMaxima` (4096) is reached, but I still need to check the loop condition. It then returns everything up to the first newline. If no newline arrives before the limit, `find` returns npos and the whole truncated buffer is returned as a valid request. A path of PATH_MAX plus the rest of the request line does not fit in 4096 bytes, so a legitimate request comes out as a prefix that names a different, shorter path.

I will raise the limit to 8192 so that such a request fits. I will also treat a buffer that has no newline and has reached the limit as no line at all, returning nullopt just as for empty input. I check the size with >= in case the last block pushes it past the limit. A line that ends at end of input before the limit and has no newline is still accepted, as it is now. I still need to confirm how callers handle nullopt. Tests should cover three cases: a PATH_MAX path round-trips intact, an overlong line without a newline yields nullopt, and a short unterminated line is still returned.